The datadump tool cannot read the window placement record "user_data\Window.dat". That leaves no way to inspect or resave a player's stored window position and size the way other saved records can be checked. The tool should recognise and dump this file too.

The datadump registry maps a file name to a kind and a loader. It already covers records such as replaysetting and free.dat, but nothing for the window record. cWindowData and its RegisterFields are defined next to the platform window code, behind "platform/window.h". The tool should not pull in platform code just to read a record. So I am moving cWindowData into gamedata as "gamedata/windowrecord.h", and the platform header will include it from there.

The new entry matches the exact name "window.dat" and uses LoadDump<cWindowData>. The game writes "Window.dat" with a capital letter. That probably works only because the tool compares the lowercased file name, which it gets from LowerFileName; I should confirm that. The tool also needs a small fallback: a relative program path such as 'user_data\Window.dat' should be found from the project folder when it is not found where the tool started.

During the move, the old x/y clamp in ReadWindowData becomes cWindowData::Clamp over the work area. Clamp keeps the whole window on the work area and limits its size to at least 100 x 100 and at most the work area. Tests should pin down the clamped corner and size, a zero work area, negative sizes, and the existing file-layout round trip.